The options list has outgrown its screen. A new "Keep Games" line needs to go after "Legal Moves", but the list can't just keep getting longer. The lines below "Return" should be shown a few at a time, with an entry that turns to the next page.

The screen tests also need a golden picture of that second page. That way the layout, the empty rows and the page indicator are pinned down visually.

The screens fixture today draws the windows through `TWindowsView`, but it has no scene-windows logic object. The only options test is `OptionsListOverTheTitle`, which checks the first layout. Paging will live in `TSceneWindows`: it tracks the current page, resets to page 1 in `ShowOptions`, and turns with `NextOptionsPage`. The view then needs some way to learn which page to draw. I won't make the view own that state. Instead I give it an `OptionsPage` callback that asks the logic object. That keeps the drawing code stateless and lets the fixture wire the two together in `SetUp`.

The fixture therefore gains a `TSceneWindows` member built from `s`, `flow`, `board` and `clock`, plus the windows logic header. The new golden test opens the options list and turns one page. It sets `KeepGames` to Off so that "No" shows, and hovers row 11. This should pin down the second page: "Legal Moves", a hovered "Keep Games", two empty rows at 12 and 13, and "More Options" reading "2 / 2". The golden is probably named "options_more". Its image still has to be produced and checked by eye. The logic tests cover the behaviour of empty rows, the wraparound of pages and the reset on reopen, so this screen test only needs to fix the look.